The C++ sources do not follow one consistent layout. Operator placement on wrapped lines, line breaks and spacing vary from file to file, so diffs are noisy and reviews drift into style. The whole codebase should match the agreed formatter output, with no change in behaviour.

In this file, CPortalRequest::Listen and StopListening pass the slot to m_bus.connect and m_bus.disconnect as SLOT(OnResponse(uint,QVariantMap)), with no space after the comma. The formatter wants a space there, as it would after any other argument separator. The same pass reaches other files. It moves && and || to the end of wrapped lines, refills long calls such as QDBusMessage::createMethodCall and new QFileDialog up to the wider column limit, and folds short bodies onto one line. I apply it everywhere at once, not piecemeal, so later diffs carry only real changes.

The one place where whitespace is not purely cosmetic is inside SLOT, because the macro turns the signature into a string. I expect Qt to normalize the signature before it looks up the slot, so "uint, QVariantMap" still matches OnResponse. I still need to confirm this for QDBusConnection::connect and disconnect. If either one did not normalize, Listen would report failure and StopListening would silently leave the slot connected. Tests should show that a portal Response still reaches OnResponse and that StopListening actually disconnects. Running the formatter again should change nothing.